Recording each emulator call for step-back history costs too much at every write point. The writer grows a vector a byte at a time, and the hooks that record field and cell writes are inlined everywhere. Recording should get cheaper without changing the record format.

StepRecorder extends RecordWriter. Its field_written and cell_written hooks are defined in the class body. Each one puts a tag byte, for a cell the two low address bytes, and then the old text. The writer is being changed to keep a full-length buffer and write in place after one room check per put. That makes each put bigger to inline. These hooks are probably called from many write points in the form code, so inlining them there makes every such point larger, even on the paths where no call is being recorded. I'll declare both in the class and move their bodies, unchanged, into the source file.

The byte order must stay exactly the same: tag or field id, address low then high, then the text. Existing readers, including the code that reads a cell address after its tag, depend on that order. A test should round-trip a field write and a cell write, and check that the address and old text come back. The other callers that took bytes() as a vector reference now have to use clear(), size(), set_byte() and the span that bytes() returns.